Edge anchor positions are stored on each edge record, beside its weight, name and colour. They are only drawing results, yet they get exposed as editable edge fields and attributes. Anchors should live apart from the net model. Pop-up text and edge labels must keep finding the same edges.

Today PopUpInfoText finds an edge under the cursor through EdgeAnchorAt(net, x, y), which reads anchorX/anchorY straight off the edge records. Label pairing in EdgeLabelsPaired and EdgeLabelLayout also compares those stored fields, and ComputeEdgeAnchors writes into the net itself, so the net cannot be const there. Because anchors sit in the model, they show up as EdgeFieldAnchorX/Y codes and in EdgeAttributes even though nothing should edit them. I'll move them into a separate anchor store and have every reader take it as an explicit parameter. That is cleaner than another model field or a global, and PopUpInfoText simply gains that store as an argument. Its header needs the matching include and signature.

Edge cases to keep: an edge recreated after removal and pruning starts from a fresh anchor, and an edge that cannot be drawn reports (0, 0). Hit-testing should still scan sources in order, so the first match wins, and it should find nothing when the point count (net.n) is reduced. The tests should pin the pop-up texts with an anchor stored at (150, 100). They should also pin that both copies of an undirected edge share one anchor. The benchmark can then run ComputeEdgeAnchors on a const net.